Finding the boxes that lie between a thing and a relation symbol along a line is slow on a crowded page. Each candidate shape costs several cell reads: four for its frame and one more for its OPM type. Many candidates are discarded anyway, such as symbols stacked on the symbol's own spot or boxes outside the span. I want the same boxes found with much less cell reading per candidate, so routing stays quick on large diagrams.

Today BoxOf reads PinX, PinY, Width and Height through a cell handle each with ResultIU, and BoxesBetween looks up pagelookup::TypeOf right after the identity and 1D skips, before the box checks. So every shape that BoxesAlong returns past those skips pays for a type lookup, and four cell reads if its type passes, even when the span or Holds test would throw it out. Shape now has a Box() method that reads the frame from the shape's own fields. For 1D, sub and sheet shapes it still reads the cells. For other shapes it first routes what holds the shape, as a cell read would, so it should give the same numbers. BoxOf can take that PageRect and map left, right, bottom and top into our Box order.

I also reorder the loop in BoxesBetween. The cheap checks come first: the 1D and identity skips, then the box overlap with span, then Holds(box, a) or Holds(box, b). The type check runs last, so shapes stacked on the symbol's spot are dropped without a type read. The result should be the same, since all the filters only keep or drop and none of them depends on the others' order. A test should show that Box matches the frame cells for a moved and resized box and for a link, and that it throws on a deleted shape. Probably BoxesAlong should also still return exactly the boxes in the band.